The font corpus end-to-end tests currently report under gtest's default numeric suffixes (Corpus/FontCorpus.X/0, /1, …), so a failure gives no hint of which font file or font number broke. The cases should carry readable names that stay the same from run to run.

INSTANTIATE_TEST_SUITE_P for the FontCorpus cases passes only the generator, so gtest falls back to index suffixes. If a case is added or reordered, the same index points at a different font, and a report like "/2" means nothing without opening the source. I want each instance named after its data: the stem of TCorpusCase::File plus the font number, for example "tdfonts_org_font8".

gtest accepts a name generator as the fourth argument, so I pass a lambda over TestParamInfo<TCorpusCase>. Using Info.index would not fix anything. The main edge case is that gtest only accepts alphanumerics and underscores in names. I stop at the first dot and turn any other character into an underscore with std::isalnum, casting to unsigned char first to avoid undefined behaviour on high bytes, which means <cctype> has to be included. Names must also be unique. They are for these four cases, but two cases with the same file and font would collide. The check is that the suite still runs and lists these four names.